The remote configuration dialog only fully guards the typed path. Its editor filters (digits only, upper-case hex, or any character, depending on the row) stop typed keys. Text committed by an input method, or pasted with Ctrl+V or from a context menu, should meet the same rules, including in the choice box.

Separately, a character that code page 936 cannot encode (say "ä" or an emoji) should never go to the device as "?". Such a parameter value should be reported invalid and not sent. User data containing one should not be sent either.

The dialog's tests already check that typed keys pass each editor's filter: on row 3F only digits get in, on row 41 only upper-case hex, on row 36 anything, and the choice box on row 30 ignores typed text and Down. Those checks only cover key presses. I expect the filtering sits in a key-press handler, so other ways of inserting text probably skip it. An input method delivers its text as a QInputMethodEvent commit string. A paste goes through the line edit's own paste path, whether from Ctrl+V or the context menu. Either way, "电话" could land in a digits-only field, or "x1" in the choice box.

The fix I want is a single check applied to the text being inserted, whatever the route. Adding more key cases would not help, because commits and pastes never arrive as keys. The check must judge only the inserted piece, not the whole resulting text. A value the device reported, such as "+86-1", has to stay editable, and Backspace must still remove the last character even if the stored text would not pass the filter itself. A rejected paste must leave the field unchanged. The test cases expect "12" after pasting "5电" on row 3F, not "125". So a mixed paste is refused as a whole rather than stripped down to its allowed characters. For the choice box, I have to cover its embedded line edit's paste() directly, since that is what the menu calls.

The second problem is encoding. Values and user data are probably converted to code page 936 by a codec that silently replaces what it cannot map with "?". That means "pässwd" would become a different password on the device, and "dä" in the user-data memo would go out as "d?". Before sending, I need to confirm the whole string encodes without substitution. If it does not, the write should fail with the same invalid result used for an out-of-range address like "10.0.0.256". In that case nothing is sent and nothing is recorded as the device's value.

There are a few edge cases to cover. "ä" falls outside 936. "中心😀.cn" mixes valid Chinese with an emoji that 936 lacks, so a partly encodable string must fail as a whole. "中心.cn" must still encode to D6D0D0C42E636E behind the 36 id and write normally. I will check the result carefully for a surrogate pair, so it is not counted as two unknown characters and treated differently.

The transparent-transmission send should follow the same rule. For "dä" nothing goes out and the input stays, and the next plain "z" follows the earlier bytes directly. The user-data button on Memo2 should likewise send nothing for "dä" and carry on normally afterwards. I still need to look at where each of these paths encodes its text, so that one helper serves them all.

The tests should pin down several things. For the write table, the two new rows should yield invalid with nothing sent and empty shown values. A new test should drive commits and pastes for each filter kind. It should check the shown text exactly and assert that the clipboard really holds the text, so a failed clipboard cannot fake a pass. It should also cover Backspace on device-shown text and the choice box staying on "透明传输模式" after a menu paste. In the user-data test, the extra click with "dä" must produce no frame between the "ab\ncd" send and the empty one.